When the player runs with `--capture` and the script ends or exits before any frame is drawn, the program still reports success (status 0). A capture that wrote nothing looks the same as a good one, so scripts and build jobs that rely on the exit status miss it. A capture that drew no frame should exit with status 1. Effects must still be unloaded while their context is current on every exit path. The effects test should pin the expected status for each path.

The test `EffectsUnloadWhileTheirContextIsCurrentOnEveryExitPath` runs five scripts through `runPlayer("--capture cap --fps 10 --frames 5")`. The exit paths are the capture's last frame, an `<exit/>` inside an event, Escape sent by an event, an `<exit/>` before `<run/>`, and a demo that ends without `<run/>`. For every case it checks `result.status == 0`, plus the probe lines showing the context was current at load and at unload and never "none" at unload. With the player now returning 1 when a capture drew no frame, two of these cases stop matching: "exit before run" and "the demo's end without run". Neither of them ever reaches a frame.

I considered dropping the status check and keeping only the probe checks. That would weaken the test, because the status is part of what each exit path is meant to do. Instead I add an expected status to each entry in the case table. The three paths that go through `<run/>` and draw frames keep 0. The two that stop before `<run/>` expect 1. The assertion compares `result.status` against that field and still prints `c.path`, so a failure names the path. A short comment above the table says that a capture that drew no frame exits with 1.

The probe assertions stay exactly as they are. The point of the test is still that unloading happens with the context current, whatever the exit code. Other tests that capture and exit early will probably need a look too. The shader test whose event exits still expects 0, presumably because a frame was drawn before the exit.